The engine entry points in EngineHost that hand nothing back to the engine (print, pause, yield, variable-changed, text, diary, host command, debug line, phase notice) each wrap their handler in the failure guard by pretending to produce an int: they pass 0 as a fallback and end the handler with a dummy "return 0". That is the same boilerplate nine times over and hides which callbacks actually return something. I want these entries to read as one-line calls to their handler, still protected by the same guard and failure reporting. The engine must see no difference.

Today the guard is a single template, guarded<Result>(host, kind, fallback, answer). It runs the answer lambda against the EngineHost and returns the fallback on the failure path. Every entry whose handler has nothing to return still has to pick a Result type, so they all use int, pass 0 as the fallback, and make the lambda return 0 after calling onPrint, pause, yield, onVariableChanged, onText, onDiary, onHostCommand, onDebugLine or onPhase. Most of these callbacks return void anyway and throw that 0 away. QalixPrint and QalixYield return the guard's result, which is 0 on both paths.

The cause is that the guard only has a value-returning form. I could drop the explicit <int> and let Result be deduced from the fallback, but the dummy 0 and the dummy return would remain. I could also write a small macro, but that hides the control flow and gives worse diagnostics. A second overload of the same name seems best. It takes just host, kind and answer, returns void, and forwards to guarded<int> with a fallback of 0 and a lambda that calls answer(h) and returns 0. That keeps one copy of the failure handling and reporting, and the nine entries become single statements.

Overload resolution needs a check. The new form has three parameters and one template parameter. The old form has four and is called with an explicit <int>. A three-argument call can only match the new form. The forwarding call inside it gives four arguments and an explicit int, so it can only match the original and cannot recurse into itself. The new template need not be defined ahead of entryOf, which uses it, since it is in the same file, but I'll place it directly after the original guarded. Its declaration goes into the class's private section next to the existing one, as a static member, since the entry lambdas are captureless and call it without an object.

Print and yield have function types that return an int to the engine. After the change they call the void guard and then return 0 themselves. That is the same value the engine gets now on both the normal and the failure path, because the handler lambda returned 0 and the fallback was 0. Pause, variable-changed, text, diary, host command, debug line and phase notice return nothing, exactly as before. The captures stay as they are: by reference where the lambda reads callback parameters, and captureless for yield. The answer lambda is taken by value into the overload and captured by reference inside the forwarding lambda. That is fine, because the call completes before guarded returns.

Entries that really return a value keep calling guarded<Result> with a real fallback. So this only touches the void-style callbacks shown in entryOf, and the other cases in that switch probably need no edit. I'll confirm that none of them also follow the dummy-int pattern.

A test should drive each of these entries through the pointer that entryOf returns and check that the matching handler runs with the arguments passed in. For print and yield it should check that the engine receives 0. It should also make a handler fail and check that the failure is still reported for the right kind and that print and yield still return 0. That pins down that the guard's behaviour is unchanged.